The launcher tests are longer than they need to be and hide failures. In the hand-off test, one missing or wrong password or address file aborts the whole test, so the remaining configurations are never checked. Failures in wrong use (status 1) and failures where a daemon never came up (status 2) live in two separate tests with different loops, and only the latter confirms that nothing was printed to stdout. I want one table of ways the launcher starts nothing, each checked the same way: exit status, the reason on stderr, empty stdout, and no leftovers. The behaviour being tested stays the same.

In WritesWhatItIsGivenForTheDaemonToTakeOver, each case checks whether the password and address files exist with ASSERT_EQ. It then loads each dictionary inside an if, asserts it loaded, and compares its contents. It stats the password file for the 0600 mode only inside that same branch. An ASSERT inside the loop returns from the whole test, so one bad case hides the rest of the table. I want every check in a case to run and report. So existence becomes EXPECT_EQ, and I load both dictionaries unconditionally. A missing file probably yields an empty result from PlistObject::loadDictionary. I still need to confirm that it does not throw. Then I compare optionals: the Password data against the expected bytes or nullopt, and the IpAddr string against c.address. The mode check becomes a single expectation that passes trivially when stat fails, because the existence expectation already covers absence. This yields one flat block with no branching, and each mismatch names itself.

For the failure paths, SaysWhyNoDaemonCameUp runs the silent daemon on its own first, then loops over three status-2 failures. RefusesWrongUseWithoutStartingAnything loops over six usage errors expecting status 1 and the usage text. The two tests share a shape, namely launch, check status, check stderr, but they check different things. The status-2 loop checks that stdout is empty; the status-1 loop does not. The status-1 test also checks only once, after all its cases, that home_/Library was never created. That means it cannot say which argument list wrote hand-off files.

I merge them into one table where each row carries its arguments, expected status and expected stderr substring, and run one loop over it. Every row then gets the same checks, including empty stdout. For status-1 rows I check right after the launch that home_/Library does not exist, so the offending row is named. Order matters here. The status-1 rows must come before any status-2 row, because a status-2 run such as the silent daemon may legitimately create Library. Keeping the usage rows at the top of the table keeps that check meaningful. SCOPED_TRACE on the last argument replaces the ad hoc streamed messages, so every expectation in an iteration is labelled.

The silent daemon needs more than a substring. The launcher has to have stopped it, so I still extract the pid from "(pid N) did not come up" and assert the process is gone. Inside the shared loop I recognise that row by the first argument being --daemon and the last being "1". The --unit row with "--timeout 1" also ends in "1", so the first-argument test is what tells them apart. The missing-daemon and /bin/false rows end in a path, so they never match. The expected substring for that row keeps the "did not come up within 1 s; stopped it" wording the old regex required, so the message is still pinned.

The --help check moves to the end of the merged test and uses the same usage string as the table, so the two cannot drift. A name such as SaysWhyItStartedNothing fits, with a short comment explaining that status 1 starts nothing and status 2 stops what it started.

What the tests must still pin down is unchanged. Hand-off files exist exactly when given, carry the right contents, and the password file is owner-only. Each refusal exits with the right status and reason and prints no port. A refused start leaves no Library directory. A daemon that never listens is no longer running afterwards.